Every part of the client that reads the agent's sensor dictionaries decodes their entries with its own rules: the Today view, the setup window, the readings report and the agent's own commands. The rules differ in small ways, such as bounds on codes and indexes, entry lengths and how flags are read. So one malformed or hand-edited entry can show up in one place and be dropped in another. The wanted outcome is one agreed way to read a temperature, fan or memory entry, so every view accepts and rejects exactly the same entries.

Right now `TodayViewController` takes apart the three active-sensor replies by hand. In `layOutTemps` each value must be an array of at least two elements. The first must be an integer from 0 to the largest `quint32`, and it becomes the code. The second can be any integer, and it becomes the display position. `layOutFans` reads a fan number from 0 to `kMaxInt` and a max speed anywhere in the int range. `layOutMems` expects a bare integer index from 0 to `kMaxCode`. Entries that fail any of these checks are skipped without a word. The three `kMax…`/`kMinInt` constants and the `<limits>` include exist only to serve these checks.

The problem is not a wrong bound in this file. It is that the same record layout is understood separately in several places. The setup window has its own `nameOf`/`isTrue`. The readings report has `codeOf`/`flagOf`, and `flagOf` accepts an integer 0/1 as a flag. The agent has `unsignedIntValue`, `fanNumber` and fixed entry lengths. These readers can drift apart, and then a view and the report disagree about which sensors exist. I want a single `SensorRecordCodec` that owns the layout. The setup window and the report will take the full decoded dictionaries from it. The Today view only needs the active lists, so it calls `activeTemperatures`, `activeFans` and `activeMemory` and gets typed records back (`ActiveTemperature`, `ActiveFan`, `ActiveMemoryFigure`) with names and numbers already checked.

I could keep the `PropertyList` helpers here and just share the bound constants. That would still leave the array shape and the element positions known in four files. Moving the whole decode into the codec means the controller no longer knows element order at all, and it drops its `PropertyList.h` include. It keeps only presentation work. The shortening of "Compressed" to "Compr." stays in `layOutMems`, because it is a display choice and not part of decoding. `sortEntries` and `fillBoxes` stay the same. The fan number still goes into the box's `quint32` field and also serves as its order, as before.

For edge cases, the codec's active readers should keep the bounds this controller enforced. A temperature code must fit in `quint32`. A fan number must not be negative and must fit in an int, so the `quint32` cast stays harmless. A memory index must fit in `quint32`, because it is cast to `quint32` here. Arrays that are too short and non-integer values should still drop the entry rather than default it. Keys stay the entry names, and duplicate positions keep their order because the sort is stable. Other callers need changes alongside this one: the setup window's fill functions, the report's loops and the agent's commands all have to move to the same decoder. The agent's looser `unsignedIntValue` reading, which truncates doubles and reads bools, needs a careful look so it does not quietly change what the agent accepts.

Tests should target the codec directly. They should feed replies with a good entry, a short array, a negative or oversized code, a non-integer position, a non-numeric fan number and a non-integer memory index. They should check that only the valid entries come back, with their names, codes, positions and max speeds intact. A test at the controller level can then confirm the boxes fill in position order and that "Compressed" is shown as "Compr.".